The interpreter cannot clean coverages. Clean sessions fail with "CLEAN is not performed by this interpreter". BuildPolygons gives a GeometryError on a coverage that has arcs but no polygons, because nothing forms polygons from arcs. Renode by elevation items, ID edit, create labels and centroid labels are also missing. Recorded sessions and batch tools that use these topology commands therefore cannot run.

I want Clean to work. It should snap vertices within the fuzzy tolerance, cut arcs where they cross, drop short dangles and, for Poly, form polygons that carry the old attributes. Polygon building, renode by elevation, user-ID checking and label creation and centring should work as well.

Today the header says that BuildPolygons only recomputes areas, perimeters and the PAT of polygons that already exist. It throws GeometryError when the coverage has none, since nothing here forms polygons from arcs. Clean has no declaration at all, and the benchkit session test expects the message "CLEAN is not performed by this interpreter". I need a geometry entry point for each of these commands, plus the command wiring and tests.

For Clean I am declaring a function that takes in, out, optional dangle, optional fuzzy and the FeatureClass. An optional that is not given falls back to the coverage's stored tolerance, or 0 when none is stored. That is different from an explicit 0, so a plain double will not do, and that is why <optional> is needed. Clean returns a small summary of the arc, polygon and dangles-removed counts, which the command prints. The noding itself is GEOS: snap, then unary union, then the pieces traced back to their source arcs and merged where no other arc meets them, so arcs are cut only at real junctions. Polygons come from GEOS's polygonizer. Using GEOS avoids writing a planar graph builder, and the existing geometry code probably already wraps it.

On attributes: each output arc keeps its source arc's record. Each polygon takes the record of the old polygon under its inside point. Failing that, it takes the record of the first old label inside it, and keeps that label's point. Failing both, it gets user-ID 0 and no label. Line output on a coverage that has polygons is refused rather than silently dropping them.

BuildPolygons now defers to a new BuildPolygonsFromArcs when there are no polygons. That function refuses arcs that do not meet only at their ends and says "clean first", because it forms polygons in place without renumbering arcs. RenodeByItems joins ends at one point only when the elevation items match, with fromItem at from-ends and toItem at to-ends. CheckUserIds, CreateLabels with idBase and CentroidLabels with an inside flag cover idedit and the label commands.

The benchkit tests change. Their fixtures now fail for real reasons, "Coverage wsheds has no arcs" or a missing polygon record, instead of the "not performed" message. I also want hand-worked tests: a square cut by a line that overshoots, a short stub and a longer spur. With dangle 1.5 that should give 6 arcs, 2 polygons (areas 40 and 60, perimeters 28 and 32) and 3 dangles removed. The tests should also check the stored tolerances, user-ID 0 without labels, and the left and right polygons of the cut line and the spur.